Across the dialog tests, the way a user picks an entry in a combo box is written out again and again: set the current index, then emit the activated signal by hand. A few test classes carry private copies of this, plus their own copies of a helper that lists a combo's texts and keys. The tests should share one definition of each, so they behave alike and stay easy to change.

In this season test, two places simulate a user's choice inline. The team-entry loop sets ComboBoxRmschnr's current index and emits activated. The choose helper does the same on ComboBoxWettkampfnr. The pattern matters because setCurrentIndex alone does not fire activated, and the dialogs react to activated. Other suites have the same pair inline or in their own waehle methods: SortedOutputTest has a static one, Ausgaben a member one, and TerminlistenSeite's waehleVerein wraps the pair. Ausgaben and Einzelausgabe also each hold an items function that joins a combo's item texts with their comboKey values. I am putting waehle and a comboItems lister into a shared support header, combos.h. Each test then includes it instead of keeping a copy.

In this file I only include the header and call waehle in both places. The index from comboIndexOfKey is passed straight through, and processEvents still follows in choose. Removing the private copies elsewhere matters. If a local waehle is left behind, it can hide or clash with the shared one, and SortedOutputTest's subclasses must now get it from the header. No new test is needed. The existing assertions after each choice must still pass, and that shows the shared helper fires the same signal.